Today a send is written to the send log only once it ends. A sender that dies partway through, or is killed, leaves no trace that the send ever happened. The log should show every send that started, including ones whose sender never finished, so a card's history can still be traced.

At present SendJournal::finish builds the whole record with sendRecordText once the outcome is known and appends it in a single write. Nothing reaches the log before then. I want to split the text into a head and a rest. The head is the "====" line with the fields and findings known at the start. The rest holds the runs and how the send ended. sendRecordText stays the concatenation of the two, so a record written in one go reads as before. A new begin writes the head. It notes whether that write succeeded and the log's size afterwards. finish writes only the rest, or falls back to the whole record when the head was never written. The per-run ending text moves out of the anonymous namespace as runEndingText taking a RunAttempt, probably so other code can report a run's end the same way.

The tricky case is another sender appending between our head and our rest. If the log's size has changed since begin, the rest gets its own "…, continued" line and the image field, so a reader can tell which send it belongs to. A test should pin these down:
- head plus rest equals sendRecordText
- an unbroken begin/finish leaves no continued line
- a foreign append in between adds one
- a failed begin still yields the full record

The caller, the sender, also has to call begin, and that still needs wiring.